Switching the interface language rewrites the window title to the untitled form whenever the title merely contains the word for "Untitled" in either language. A saved file named, say, /tmp/Untitled.vlq or sitting in a folder so named loses its path. Only the real untitled title should be replaced. Any other title should keep its path and only have its prefix translated.

Today switchLanguage treats the title as untitled if it is empty or if it contains translate(TextId::UntitledName, ...) for either the old or the new language, using find. That substring test is the bug. A real path like "/srv/Untitled.vlq/b.vlq*" matches, so the path is thrown away and replaced by bench.untitledTitle(). I want an exact comparison instead. I strip the trailing "*" when the document is modified, then compare what is left with the whole untitled title in each language. For that I need a static Workbench::untitledTitle(Language). The member version can forward to it with language_.

A string_view over title avoids copying. Taking substr(0, size - 1) is fine because the flag tells me a "*" is there. I assume a modified title is never empty here, and that still needs a look. The empty case still maps to untitled. Tests should add cases where files and folders are named Untitled.vlq or 未命名.vlq, with and without "*", switched in both directions, and check that only the prefix changes.